The skin menu commands do nothing today: picking one of the stored skins leaves the window looking as it was. Choosing a skin should load that stored skin and switch skinning on, so the application's windows are painted in the chosen look.

At the moment RunSkinCommand just discards its index, and a comment notes that the skin engine is meant to join there. The form has no skin store and no engine, so nothing can happen. I plan to give TForm1 two owned members in the header, the store holding the six skins and the engine that paints windows from one of them. Both are unique_ptrs so the form decides when each one is destroyed. The constructor creates them and loads the store from its resource. It runs that load through runHandler, probably so a failure is reported instead of escaping the constructor. RunSkinCommand loads skin `index` from the store and turns the engine on if it is not already active.

Teardown order is the tricky edge case. The engine restores the windows it skinned, so it has to go first, while the form is still whole. Only then should the controls go, taking the central widget rather than deleting just the grid, and only after that the data set. A test should check that a skin command leaves the engine active with the chosen skin, that a second command keeps it active, and that closing the form after skinning does not crash.